The 24-bit pixel buffer stores its rows bottom-up. Decoders produce rows top to bottom, so every write lands in reverse storage order. Every resize also clears the whole buffer, even when a decoder such as the TIFF loader is about to write every pixel anyway. The buffer should keep its rows in decode and display order, and a caller that fills everything should be able to skip the clearing. Drawing must still look the same.

Today SetSize gives DibInfo a positive biHeight, which makes it a bottom-up DIB. RowTable[i] points at PixelData + i*stride, so logical row 0 (the bottom) is the first row in storage. A resize that reuses Storage memsets it to zero. A resize that reallocates gets zeroed memory. Either way a loader that overwrites every row pays for a pass it does not need. I want the storage to be top-down, with biHeight = -h. RowTable keeps its bottom-up meaning for current callers, so RowTable[i] now points at storage row h-1-i. I also want a TopRow(y) accessor that indexes storage from the top. This way existing code that goes through RowTable or ScanLine stays correct, and new writers can go in storage order.

The fill choice belongs in an overload of SetSize that takes TPictureMemory::TFill. The plain SetSize forwards Zeros, so existing callers still get a black buffer. With Unset, the reuse path skips the memset and a reallocation passes the fill through. The TIFF loader can then size with that option, but rows with no data in them have to be blanked explicitly. Otherwise stale bytes would show through.

DrawPart and DrawPartStretched take sy counted from the bottom. A top-down DIB needs the source row counted from the top, so I convert it to Height - sy - sh. I do that in int64 and clamp it to the int32 range so extreme arguments cannot overflow.

Tests should check three things. biHeight is negative after a resize. RowTable and TopRow mirror each other. An Unset resize within the reuse window leaves the old bytes alone, and a later Zeros resize clears them. LoadFromBitmapHandle's comment needs updating too, since row Height-1 is now the first row in storage.